Each store window — engines, weapons, fuel tanks and cargo upgrades — carries its own copy of the first-show activation logic and of the cash/Buy/Cancel bottom row. Folding these into shared store-window code means a fix or tweak to either applies to every store at once.

Right now frmEngines, frmWeaponShop and HullUpgradeDialog each derive from QDialog and override showEvent identically. Each calls QDialog::showEvent, checks a private activated_ flag, sets it and calls Form_Activate once. Each constructor also builds the same bottom row: a store label for cash, a PictureButton with PicBuy set as default, one with PicCancel, and a QHBoxLayout that puts the label at stretch 1 aligned to the bottom. HullUpgradeDialog even declares Form_Activate as a pure virtual of its own.

I'll put a StoreDialog base next to MakeStoreWindow that owns showEvent and activated_ and declares Form_Activate virtual. The three classes then derive from it; frmEngines and frmWeaponShop mark Form_Activate override, and HullUpgradeDialog drops its own declaration. The bottom row becomes a helper that returns the label, both buttons and the layout. Each caller still keeps its own members and connects its own click slots, since those signals bind to class-specific methods. A test should check that Form_Activate runs exactly once across repeated shows, and that Enter still triggers Buy.